The filter dialog model needs a few behaviours tightened and pinned down by tests. In the normal dialog, the lists should show their ticks before the dialog is activated. The keyword question should be asked only when the keyword page is actually used, not merely because a normal dialog was opened and closed. Picking a pick list that does not exist should leave the current choice as it is. In replace mode, Escape should still leave a refresh due, while a confirmed replace should not. Without this, the dialog can prompt when it shouldn't, and stale refresh flags can cause extra work.

The test for modes, pages and presets checks that no radio choice has been asked right after the reduced dialogs, with the comment "never asked outside normal mode". The normal-mode block then opens a dialog on PageAuthors, moves to PageFilter and closes, and nothing checks whether that normal session prompted. I want the rule to be stricter: only the keyword page of the normal dialog asks. So the check for an empty f.q.radioChoices moves after the normal block, which never visits the keyword page. In the same block I add an expectation that d.Items(ListKeywords)[0].Checked reads false before Activate. The list state must be available without triggering the question. Whether the model fills the ticks in its constructor or works them out lazily still needs a look. Either way, reading items must not go through the path that prompts.

For the pick lists, SearchPageListsAndAuthorJump only checks that PickList() starts at 0 ("Autor" first). I add a call to ChoosePickList with PickListNames.size(), which is one past the end. The expectation that the index stays 0 then also covers the bound. The check has to reject that index rather than clamp it to the last list. If it clamped, PickEntries would quietly show a different list than the user chose. I should also look at the negative side of the bound in the model, though the test only probes the upper end.

In the replace-mode test, Escape already leaves the author text unchanged, SuchenIn[0] true and the store saved. The comment says the search stays in force at the next refresh, so selection.FSS_Changed should still be true after Escape. After a confirmed replace, the settings are stored and the texts become "Meyer, …". The replace has already applied its effect, so no refresh is due and FSS_Changed should be false. I will check the replace path to see where the flag is cleared. It must happen only on confirmation, so that the Escape branch keeps it.

Each of these becomes one extra element in the existing tuples or one extra expectation. The tests then fix these points: the order of the keyword question, ticks readable before activation, an out-of-range pick list rejected, and the refresh flag on both replace outcomes.